The count field in the dialog is labelled just "Frames". It actually holds the number of frames that come after frame 0, so a newcomer who counts frame 0 types one too many. The label, and every message that quotes it, should say plainly that it counts the frames after 0.

Right now the dialog labels the LR count field "Frames". Its errors read "Frames (LR count): ... is not a whole number (allowed: 1 to 100000)" or "Frames (LR count) is empty". The change-confirmation list shows "Frames: 3 → 30". Buttons such as "Register Frames" treat frame 0 as the reference and frames 1 .. N as the rest, so the bare word invites an off-by-one. The fix is to rename the label itself to "Frames after 0". The messages and the confirmation list appear to take the label text, so they follow without separate edits. The stored name "LR count" stays in parentheses, as the comment on kEdits says.

The labels in that table are also becoming translatable, so the new text goes in as a translatable source string. This dialog test has to expect "Frames after 0 (LR count)" in both the non-number and empty-field errors. It also still checks that param.txt is left unchanged when a value is refused.